The skinned switches and keys in the window can only be worked with the mouse. With the keyboard alone they cannot be reached or pressed. Tabbing to them should be possible, with a visible focus frame. Space or Enter should then click them once, the way a toolkit button works, so the keyboard alone can drive every control.

Today CBitButton and CxSkinButton report a click only from mouseReleaseEvent. There the radio case sets its own check and then posts WM_COMMAND_EVENT with BN_CLICKED and emits clicked. CBitButton does not take focus from the keyboard, and neither widget overrides keyPressEvent, so a key press does nothing. I'll move the click body into a private Click() on each, so the mouse and the keys share one path and a radio still checks itself. Both widgets need the same rule, so I'm putting the key test in the shared accessible-input header as ClickOnActivationKey. It takes the key event and a callback. It accepts Space, Return, Enter and Select with no held modifier, ignoring the keypad modifier so keypad Enter counts. It fires the callback only on the first press, not on auto-repeats, and still accepts repeats so they don't fall through.

Every other key returns false and goes to the base handler. CBitButton gets StrongFocus and a focus frame drawn only when focus arrived from the keyboard. CxSkinButton draws that frame only when it has no focus image. The window's PreTranslateMessage Enter handling probably needs a look so it doesn't swallow Enter on these keys. Tests should check one click per hold, repeats ignored, modifiers rejected, keypad Enter accepted, and a radio checked by Space.